Each thread's message queue holds only posted messages, sent messages, WM_QUIT and timers. Mouse and keyboard input never reaches the window procedures, WM_PAINT is never generated for windows that need repainting, and TranslateMessage recognises key messages but produces no WM_CHAR. Ported applications therefore cannot be clicked, typed into or redrawn through a normal GetMessage/DispatchMessage loop. I want the queue to produce input messages and WM_PAINT in the Windows retrieval order, and TranslateMessage to post the characters a key press typed. Qt events should also keep flowing while the application pumps messages.

Today ThreadQueue::next delivers sent messages first. It then takes posted messages, then WM_QUIT once nothing is posted, then due timers, and otherwise waits. Nothing else can enter the queue. The input layer has nowhere to put what Qt reports, and an invalidated window has no way to ask for WM_PAINT. To follow Windows, the retrieval order after WM_QUIT has to become input, then WM_PAINT, then WM_TIMER. The header comment and the public queue documentation both need to say so.

For input I keep raw events, meaning what Qt saw, separate from the routed message. Any thread may call addInput under the lock. A mouse move replaces a move still waiting at the back of the queue, so a flood of moves collapses instead of piling up. Routing the oldest raw event into a real MSG is different: it sends WM_NCHITTEST and WM_SETCURSOR, so window procedures run, and I cannot hold m_lock while that happens. routeInput therefore pops the event, sets m_routing, releases the lock, calls RouteInput with the thread's InputState, takes the lock back and stores the result in m_routed. A message may have been posted or sent while the lock was free, so next loops from the top after routing. m_routing stops a nested message loop, run from one of those window procedures, from starting a second route. m_routed is kept until a removing retrieval takes it, so a peek without remove sees the same message again.

Paint requests only record the window, once, in order of its first invalidation. I chose not to queue WM_PAINT as a posted message. Each time, takePaintLocked checks the window's snapshot. A window that is gone, or whose update rect is empty, is dropped from the list. A hidden window stays listed but is skipped until it is shown. WM_PAINT is never removed by retrieval, because painting is what validates the window. forgetWindow clears a dying window's raw input and its paint entry. DispatchMessage and SetTimer now call a shared winport::OwnWindow in place of the local helper.

For TranslateMessage I need the text Qt reported for the exact key press. InputState therefore keeps a lastTyped record, and the queue exposes it through input(). If a WM_KEYDOWN's window, virtual key and lParam match that record, its UTF-16 units are posted as WM_CHAR; for WM_SYSKEYDOWN they go out as WM_SYSCHAR. A key message that input did not make falls back to CharacterOfKey under the current Shift and Caps Lock state. Key-up messages still return TRUE and post nothing. Finally, next runs pending Qt events before anything else, and always does so for a peek.

Tests should pin down several things. Input must follow posted messages and WM_QUIT and come before WM_PAINT and WM_TIMER. Consecutive moves must coalesce, while a move after a click must not. A peek without remove must return the same routed message twice. WM_PAINT must repeat until the update region is validated, must not appear for hidden windows, and must stop once the window is destroyed. TranslateMessage must post one WM_CHAR per UTF-16 unit, including surrogate pairs, and must carry the key message's lParam.